When an alliance leader surrenders, the new leader of its alliance is picked, and the log says so, before the person has even seen the surrender message. The surrender should be read first, with the leader's place passed on or the alliance ended afterwards, so events appear in a sensible order.

Right now `cGra::CheckSurrenders` hands a `sAllianceNews` to `c->Surrender`. So the leadership handover happens inside the surrender itself, before `ShowMessageToPerson` shows the surrender's caption and text. The news is only displayed afterwards, which means the "determining new leader" step runs ahead of the message that explains why. I want `Surrender` to take just the caption and text. Once the message has been shown, `CheckSurrenders` should pass the lead on, probably through something like `PassAllianceLead(*c, true)` that returns the news, and then show that news if its title is not empty. I have not yet checked what the `true` flag means. When `Surrender` returns false, the loop still continues early, so nothing is passed on for a country that fights on. `Surrender` and any other callers must drop the news argument.

The test should set up Helvetia in the Axis and hand every Borussian victory city to Albion. It should then check that Helvetia becomes `ALLIANCE_AXIS_LEADER` and that the log shows the surrender message, then the new-leader determination, then the eliminated-leader message, in that order. Separately, the `CheckGameOver` comment needs rewording. The end-of-game list calls the score victory points, but `ComputeCountryScore` also counts forces and cities. The code there keeps that score as it is.